CMaterial carries textureComponents and textureFormat fields, and the record tests check their defaults of 3 and 0x80E0. These are GL upload details that do not belong in the scene's material record. Materials should describe only appearance and texture references, and the record tests should stop relying on those fields.

Today the default-colours test checks that a fresh CMaterial has textureComponents equal to 3 and textureFormat equal to 0x80E0, next to its GL colour arrays. The record-comparison helper in the test support also compares both fields. These values are only meaningful at texture upload time. The texture cache is moving to owning GL texture objects, with UploadTexture returning a GlTexture, so the upload path can probably work the format out from the image itself rather than reading it from the material. I'm dropping the fields from CMaterial instead of keeping them as unused defaults, because stale state on a copied record invites drift.

Once the fields go, the two assertions in DefaultMaterialColours have to go, and SameRecord stops comparing them. Any code that still reads textureComponents or textureFormat needs checking before the fields can be removed. The colour expectations (glAmbient 0.2, glSpecular and glEmission zero) stay as they are. The only other edit here reflows the shared_ptr construction in the image-release test to fit the line width, with no change in behaviour.